Some checks only care about marker lines and lines that are not blank. To find them, they still read a statement line by line through the full reader, which spends a step on every attribute line even though nearly every line of a statement holds an "=". We want such checks to get only the lines without "=", each with its physical line number. The cut must be exactly the one the reader's splitter makes, so the two never disagree. Checks should also have a way to tell whether such a line is neither blank nor a known marker.

LineSplitter already marks each block into bit masks of line feeds and "=" bytes, and LineReader classifies lines from there. A check that only wants marker and blank lines still pays a step per line, and those steps are mostly attribute lines. I can skip them inside a block with one 64-bit addition. I set every byte that is not an LF to one and add the "=" mask. Each "=" then starts a carry that runs up to the next LF and sets its bit. The LFs left clear are the ones that end a line without "=". A carry out of the block means the line running into the next block has already seen an "=", so it has to carry in. I catch it with __builtin_add_overflow on both additions. Each line is found from the highest LF below its end bit, or from the saved line start when it began in an earlier block. A CR before the LF is dropped. A last line with no LF keeps its CR. Line numbers are counted lazily from the start of the text, since a check mostly wants none and at most one. A separate is_unrecognized reuses the marker spellings and the blank test.

The randomized line test has to cover texts of every length around the block size. That includes an "=" carried across a block edge, an empty line, CRLF, and a final line with no LF. The test checks the output against a plain filter of the reference lines.